When the repair pick-up form (维修取车) is opened from the board, it can come up in the wrong mode. With the button opener, a repair that has already been picked up still opens as a first pick-up. Nothing checks the pick-up right before the form appears.

The latest-repair command also fails silently. If the vehicle has no open repair, or the repair table cannot be read, nothing opens and no message is shown.

Wanted:
- The form follows the stored repair's state.
- The right is checked up front.
- The user gets a clear message in both failure cases.

Today `open` picks FirstPickup whenever the opener is Opener::Button or the stored dtqcdate is empty. So a repair that another workstation already picked up can be shown as a first pick-up, and saving it could overwrite the recorded cost. I'll derive the mode only from the stored row: if dtqcdate is set it is RecordedPickup, otherwise FirstPickup. For a first pick-up I'll check HasRight "020404" before constructing the form, so an unauthorised user never sees it. Saving a recorded pick-up needs "020405", which is probably checked at save time. The trip form TfrmCLSC gets the same treatment with "020104" and dtscdate.

`openLatest` currently returns -1 without a word when `latestOpenRepair` gives a negative key. That hides two different situations: there is no open repair, or the query itself failed. I'll pass an `ok` out-parameter and report "打开维修表失败!" when the read fails. When there is simply no open repair, I'll report "对不起，当前车牌号无对应的维修登记记录!". This means `Trips::latestOpenRepair` and `latestOpenTrip` need a new signature.

Tests should cover these cases:
- Both messages, including the case where the table is dropped.
- No dialog opens in either case.
- A stale first pick-up is refused by the store and the recorded cost stays.
- A board save after another desk has already saved is refused.